The same register value is written differently depending on where it appears. The traffic log prints Idle time as "2000 (2000 ms)" and Idle Current as "50 (50 %)", repeating the number for no reason. It also shows Filter Time without the millisecond scaling that the configuration file and comparison window apply. Each view formats values in its own way, so they drift apart. Logged requests and replies should read exactly like the rest of the application: "3072 (3.00 A)", "2000 ms", "16". A value the user sees in one window should look the same in the log.

In this file a local valueText looks up the register's info for the given function code. If the register has no unit it prints the raw number; otherwise it prints the raw number followed by valueInUnit in parentheses. The write-request description, the write-echo reply and each entry of a good read all go through it. stepResponseSummary calls valueInUnit directly on the step-response buffer info. Other places repeat this rule with small differences. The configuration code has readableValue with a Filter Time special case (microseconds shown as milliseconds). The comparison window has its own valueText that drops the parentheses when the readable text already starts with the number. A tool builds its lines a third way. That is why the log shows "2000 (2000 ms)" and never scales Filter Time.

Rather than patch this copy, I am moving the one rule into the register map. reg::valueText will give the readable text, empty for a plain number. reg::numberWithText will give the number, plus the text in parentheses unless the text already begins with that number. Every caller then uses these two. Here that means deleting the local helper and calling numberWithText in its three uses. The function code has to be passed along, because registers 16 and 22 mean different things when read and when written, and the old helper honoured that. stepResponseSummary switches to the info-based overload of valueText, so the samples keep their sign and format.

The tests should pin the log strings. "write Idle time (79) = 2000 ms" and "Idle Current (78) = 50 %" lose the duplicate number. PeakCurrent stays "3072 (3.00 A)", and a plain MircoStep stays "16". A shared table should cover Filter Time at 0, 500 and 6400, which checks that "0 ms" is not doubled up. It should also include the pulse input mode choices, so that the text and the number-with-text forms are checked together.